The clipboard test copies a fragment, closes the source window and pastes it twice into another scheme. It only counts the resulting objects, so it would still pass if both pastes landed in the same spot, or if the fragment ignored the mouse and dropped somewhere else. Each pasted copy should end up where it was dropped and apart from the other copies, and the test should check this.

At present the loop in CopyCloseTheSourceAndPasteTwiceIntoAnotherScheme triggers acPaste, moves the mouse to WorldToScreen of each target point, presses Enter and checks that the creation entity is cleared. Afterwards it asserts six live objects and three pipes. Nothing checks positions. The drop points are y = -60000 and y = 60000. They are symmetric around zero, and the screenshot condition is tied to the sign of y, so the points probably sit close to the originals copied earlier in the test. That makes overlap with the existing objects a real risk the test cannot detect.

I'll move the drop points to y = 100000 and y = 200000. These are probably well clear of the source objects and clear of each other. The screenshot condition has to follow: instead of keying on a negative y, it keys on the second point (at.y == 200000), so "clipboard_following.png" is still taken during one of the passes.

After the six-object assertion, I'll collect the first vertex of every live object in kLayerObjects into a set of coordinate pairs and expect six distinct entries. That pins down that each paste lands somewhere different from the originals and from the other paste. It uses only the first vertex, but that is enough to tell copies apart when each one is translated by a different offset. I won't assert exact coordinates, because the offset from the cursor to the fragment anchor may depend on how the paste centres the fragment. Distinctness is the property that matters here.